When a bill's outstanding amount changes, the room's outstanding balance does not follow. This happens when the bill is edited and saved with a new outstanding amount, and when the arrears run charges a late fee and raises the bill's outstanding amount. The room's balance keeps its old value, so the room's balance and the bill's outstanding amount drift apart. The room's balance should rise or fall by exactly the amount the bill's outstanding amount changed.

Today, saving the bill form writes the new outstanding amount to cb.yskye, and the late-fee charge in the arrears path writes the new yskye and znj to cb. Neither touches baseinfo.yskye. The existing arrears test even states that the room's balance is not touched and expects it to stay at 100. The room's balance is meant to be the sum of what its bills owe, so leaving it alone is the bug. I will add the change, new outstanding minus old outstanding, to the room. I will not copy the bill's value into it, because the room's 100 already holds amounts from elsewhere and overwriting it would lose them. Working with the difference also covers decreases.

On the edit path, I think only the room's current bill should move the room's balance. Editing a bill that is not current should leave the room at 100, so the test is parameterised on current, and it expects 276.55 or 100 after the outstanding field is set to 176.55. In the late-fee test, the bill's outstanding goes from outstanding to after. The test should check the room's balance in cents with qRound64, as 10000 plus the rounded after minus the rounded outstanding, so floating-point drift in the money values cannot make it fail. I should also check that a save with an unchanged outstanding amount leaves the room as it is, and that saving still produces no messages.